Compressed (SoundFont 3) samples get their decoded length from the granule position of the Ogg stream's last page, and that lookup is fragile. A last page bigger than the first chunk read from the stream's end should still be found. A negative granule position should count as unknown. "OggS" bytes inside packet data, even ones that form a whole valid-looking page ending where the stream ends, must not be mistaken for the last page. A file stuffed with many nested fake page headers must still load in well under a second, not grind through one checksum per candidate.

Right now the length finder works alone. It carries its own CRC-32 table, with polynomial 0x04C11DB7, not reflected. It reads the granule at offset 6 and the checksum at offset 22, checks the end-of-stream flag 0x04, and treats a page as the last one if its header claims a size that reaches exactly to the end of the stream and its checksum matches. The candidates are the "OggS" markers near the end. Each candidate that claims to reach the end costs a full checksum over its claimed page. So a crafted region, where every header sits right after the previous one's segment table and each claims the rest of the region, costs about one checksum of nearly the whole window per header. That is quadratic per sample, and a file can point thousands of sample headers at the same region.

Correctness has the same root cause. Packet data is arbitrary, so it can hold "OggS". It can even hold a whole page with a good checksum that ends where the stream ends. That page can sit inside the real last page's body, or in an earlier page whose body reaches over the real last page. Checking a checksum can't tell those fakes apart from the real page. What can tell them apart is structure. Real pages chain: each header's claimed size leads straight to the next header, all the way to the end of the stream. So I want to find the chain that reaches the window's end from the first real header, and keep the last page of that chain. A fake page inside a body is skipped because the chain jumps over it.

To make each candidate cheap, I compute prefix sums of the window's bytes once. Then the body size a header claims, the sum of its lacing values, costs the same no matter how many segments it has. Only the one page finally chosen gets a checksum. I'd rather hand the page to libogg for that check and for reading the flags and the granule than keep the hand-rolled CRC, so the table and the byte readers go. libogg's granule read is signed, which also gives a clean way to refuse a negative granule as unknown. I'm not sure the old unsigned read handled that case properly, so the test should pin it down.

A last page longer than the first tail read is a different problem. The caller probably reads only a fixed number of bytes from the stream's end first. If the chosen page starts before that window, it has to read further. That read logic lives outside this function and still needs a look, and so does whatever exposes the tail size, since the test uses kOggTailBytes.

The tests should pin down several cases. A fifth sample whose last page has a body of 20000 bytes should still report 123. A stream whose pages carry granule -5 should report nullopt, added to the existing list of cut, grown and altered tails. A fake page with granule 999 inside the last packet should still give 123. Then comes the harder case: a fake page that starts in an earlier packet, reaches over the real last page and ends exactly at the stream's end. The test asserts the stream really ends with the fake, then expects the real page's granule, 246, rather than 999.

For speed, I build a region of kOggTailBytes of nested fake headers and point 2000 headers with type 0x11 at it. The test checks that loading takes under one second of CPU time by std::clock, and that the last sample's length comes out as 0. The test file needs <ctime> for the timing.